When the program is installed, the settings, logs and definition files no longer necessarily live in one folder. The technician's folder and the shipped folder can differ. Today `info` does not say which folders a run is using, so nobody can tell where ISetup.dat or logfile.txt went. `info` should report these folders in its table and in its `--json` output. There should also be a way to watch every exchange with the instrument, decoded by entry, to help diagnose communication trouble.

Right now runCliCommand dispatches each parsed command except trace to a CliCommands function. info builds a JSON document with port, model and entry counts, then prints the same facts as a single literal table. Nothing in it says where the program folder is. That was tolerable while everything sat under one home. With an installed layout, ProgramFolder now distinguishes the technician's path() from shippedPath(), and definitions resolve separately through ProgramFolder::definition. So a user asking "where are my settings" needs info to answer.

I am adding programFolder and shippedFolder keys to the document so scripts get both paths. For the human table, I turn the literal into a QList<QStringList> of rows and append one row per entry of ProgramFolder::foldersInUse(), labelled with its "what" plus a colon. That is the same list the About box walks. I reuse it rather than hard-coding two rows, so when both paths coincide the table probably avoids repeating the folder, depending on what foldersInUse returns. That still needs checking.

The parser already knows a new trace command with --seconds and --problems. So the dispatcher needs a Trace case that calls CliCommands::trace. Otherwise the switch would leave the command unhandled. Tests should pin that info's JSON carries both keys and that the table gains the folder rows. They should also check that `trace` reaches its handler rather than falling through.